On the Duplicates screen, running a second search after a first one has finished leaves the view on an empty results page: the old groups are cleared but no progress is shown until the new search ends. A later search should show its progress again, as the first one does. The Large Files and Startup screens share this scan-state handling and should stay consistent with it.

Today `DuplicatesModel` tracks scan state with two independent bools, `m_scanning` and `m_hasScanned`, and two signals. Once the first search applies its groups, `m_hasScanned` latches to true and never goes back. Views build their stage from both flags, and the Startup view, for example, checks `hasScanned()` before `scanning()`, so results win. For duplicates that is wrong because the `started` callback also calls `setGroups({})`: the user gets an empty results list instead of progress. The cause is that two bools can express "scanning, but already scanned" while the view wants a single answer.

I'll replace both flags with one phase value held in `m_phase`, starting at intro, and a single `phaseChanged` signal. Scan start moves to a phase computed from the current one through `ScanPhases::started(m_phase)`, which can probably tell a first scan from a rescan, and `applyGroups` sets the results phase. I'll keep `scanning()` and `hasScanned()` as derived accessors so callers that only read state keep working. Anything connected to `scanningChanged` or `hasScannedChanged` has to move to `phaseChanged`, so the duplicates view and any tests need a look. `setPhase` keeps the equality guard so repeated calls don't re-emit. The header comment records why duplicates differs from Startup, which keeps its old items during a rescan. A test should pin down several things: the first scan goes from intro to scanning to results, a second scan after results reports `scanning()` and shows progress again, and it returns to results when the scan finishes.